The host's preset loading should accept and refuse exactly the same documents as the plug-in's own preset loading. Today it checks the file with its own size limit and parses it with a general XML parser, so a file the plug-in would reject can still be loaded. A path that is not an ordinary file, such as a pipe, can get past the size check and leave the host blocked or reading without limit. Size limits should hold for what is actually read, and every failure should come back as a clear error.

Right now `PresetFile::read` checks `existsAsFile()`, compares `getSize()` against a local `maximumPresetBytes` of 1 << 20, and then hands the file to `juce::XmlDocument`. The size is checked once and the file is read later. `getSize()` says nothing useful about a pipe or other special file, and the bytes read need not match the size reported. The parser is also not the one the plug-in uses, so the host and the plug-in can disagree about what counts as a valid preset.

I'll read the whole file through `BoundedFileReader::readAll` with the plug-in's `maximumDocumentBytes`, so the limit applies to the bytes actually read. Then I'll pass those bytes to `parseUntrustedXmlUtf8`, which gives both sides one definition of an acceptable document. I'll drop the local constant. Adding another pipe check or a second size check here would only copy the plug-in's logic and could drift from it. The outcome maps to the two existing messages for `missing` and `tooLarge`. Any other result except `opened` becomes "cannot read the preset" with `BoundedFileReader::describe`. The audio reader and the bundle scan in `HostedPlugin` move to the same reader, so every input takes one path.

There is one edge case. The old message fell back to "no XML element" when the parser reported nothing, and I now rely on `parseError`. I still need to check that the new parser always fills it when it returns null, including for empty input. Tests should cover a missing path, a file one byte over the limit, a FIFO that must fail promptly instead of hanging, malformed XML with a non-empty message, and a well-formed document the plug-in's parser refuses.